When a file is opened with its side-by-side readers for a read cut into parts, every connection keeps the full per-connection page cache. With eight connections that is eight full caches of decrypted pages for one file. The readers together should use no more than the main connection does.

Today the header's private open takes only the path, the flags and the busy timeout. Every connection, whether from open or openReader, probably gets the same CacheKiB of 131072 KiB. A reader only scans its own part of a read cut into parts, so it needs roughly that part of the pages. Giving each one the whole budget lets the memory grow with the number of cores. I'll add a cacheKiB parameter to the private open. The main connection keeps CacheKiB. openReader gets CacheKiB divided by PartedRead::parts() minus one, with at least one in the divisor. That way the readers used by a parted read together stay within one budget. I'd rather pass the size at open than change cache_size after the fact on each reader, because then the limit is set in one place when the connection is made.

I'll also have every connection draw its pages from one process pool of twice that budget, set up before SQLite starts. SQLite takes no settings once a connection has been opened, so this has to happen at the program's start. The header comment on openReader should explain the share. Tests should check that the PRAGMA cache_size values of the parts minus one readers add up to no more than the main connection's. A reader should still get at least a seventh of it. Pool slots used should go up as the main connection and its readers read, and come back to where they started once the connection closes.